The 暦 (calendar) page only lets the month tables mark national holidays. Users who print Japanese calendars also want the 六曜 shown small under each date. This option should sit as one more check box in the "暦の表示" frame and start unchecked. Because 六曜 is supported only for 1873–2100, the user should be told when the calendar being saved reaches months outside that range.

Today KoyomiPage builds a single mark, chkHolidays, with MakeMark in Frame5 and places it with PlaceGrown. ShowRecord blocks signals on that one box while syncing it from PageSettings. The header comment already says a new mark is just one more row in that frame, so I add a second box the same way. It is placed 360 twips below the holiday box and bound to a PageSettings::chkRokuyo field, which probably needs adding. I would rather not copy the blocker block in ShowRecord, so I loop over box/member-pointer pairs and each box keeps its own QSignalBlocker.

The window test for the page should pin the defaults: both marks start unchecked. It should also check that clicking the 六曜 box sets chkRokuyo.Value to 1 and leaves chkHolidays at 0, which shows the boxes are bound to separate fields. On the logic side, the out-of-range notice is covered by its own saving test. That test needs to show the note appears once per month choice, again when the choice moves out of range, and never when 六曜 is off.